The single progress meter for long maintenance jobs (copying, rewriting and reindexing the sightings, walking the checklist and seen marks, and a mass place change) moves out of step with the real work. Some stages take far more of the bar than their share of the time, and others far less. The meter should advance at a steady pace that matches how long each stage actually takes.

The per-unit costs in this file are nanosecond figures: one per kilobyte copied, and one per record for each other kind of work. They probably set how much of the meter each stage gets. The current values are badly off. The copy is costed at 6000 per kilobyte, the move at 20000 per record, and the seen marks walk at 300. Against a bench run of 1,000,000 sightings in a release build, with the files already in the page cache, most are several times too high, and the reindex is too low. So the weights between stages are wrong, not just the overall scale. I am re-deriving each figure from that run: 150 MB copied in 0.21 s, the rewrite in 2.1 s, the reindex in 1.5 s, and so on. I am also writing those timings into the comment, so the next recalibration can be checked against them. Measuring with a warm cache keeps the figures repeatable, though cold disks will probably shift the copy's share.

Cheaper per-record costs shrink some stages' slices. The mass place meter test, which checks that one meter spans the whole run and names each stage, may then see too few steps in a stage. I am doubling its sightings to 12000 and updating the expected "records modified." text to match. A snapshot of the renumber form taken near 50% would help me check the gauge by eye.